When adding an envelope fails after its new link has already entered the folder's envelope list, the new link and possibly its envelope are never freed. That list does not own them, so they leak. They should be released too, without leaving the folder list pointing at freed memory.

In AddEnvelopeBody, the catch block after FillAndStoreEnvelope cleans up only when the objects were newly created and the link is in neither the database's current envelope list nor the folder's envelope list. If the link already sits in the folder's list, the block frees nothing. That list does not own its entries, so the link and any envelope not held by the database's envelope list leak. Deleting them on the spot is not an option either, because the folder list would then hold a dangling pointer until it is torn down.

So I split the case on whether the folder lists the link. An unlisted link is deleted as before, and so is an envelope the database list does not hold. A listed link, and that orphan envelope, are handed to the database with KeepUntilClose, to be freed when the database closes after the folder list is gone. If CDbDatabase lacks such a method it needs adding, and I should check that the close order really frees them after the folder lists. A test should force a failure after the link is added to the folder list and check that both objects are freed exactly once at close, with no early free.